Setting attributes on an XML node checks the element's last attribute on every call, to see whether some other node appended one. In the common case nobody has, so that check is wasted work on a hot path. Skip it when nothing could have changed, and keep the result correct.

Today `knowsEveryAttribute` is const. It returns true only when `m_ownsAttributes` is set and `element.last_attribute()` still equals `m_lastAppended`, and it looks up the last attribute every time it is called with `m_ownsAttributes` set. Nothing removes attributes, so the only way that answer goes false is another node appending to the same element. I plan to have the document count such appends. When the count is unchanged since this node last looked, `m_ownsAttributes` stands as it is. Only when the count has moved do I compare the last attribute, store the result back into `m_ownsAttributes` and record the count in a new member, `m_otherAppendsSeen`. The method therefore stops being const.

`m_otherAppendsSeen` starts from the document's counter in the constructor. The counter must go up wherever a node without ownership appends an attribute, which is in `attributeFor` just before `append_attribute`. Any other place that appends attributes needs a look too. The count covers the whole document, so an append to an unrelated element only brings back the comparison, which stays correct.

A test should have two nodes on one element: a second node appends, and the first then stops assuming it knows every attribute.